The benchmark and fuzz sources are formatted differently from the rest of the codebase. Opening braces sit on their own line after for loops, if statements, do blocks and switch cases. Wrapped boolean conditions end each line with `||` or `&&` instead of starting the next line with the operator. Running the project formatter over these files produces a large unrelated churn, which makes real changes hard to review. I want these sources to match the project's configured clang-format style exactly, with no change in behaviour, so a format check over the tree comes out clean.

In this benchmark file, TwoThousandNotes builds a 2000-note track. InProcess loads the QBR parameters and the Model_B profile, then converts repeatedly through CChimo. FromCommandLine writes the MIDI to a temporary directory and launches the program through QProcess. The logic is fine. The layout is the problem: braces open on their own line, and the `||` in the parameter/profile load check trails the first line. The sibling benchmark and the fuzzer have the same Allman-style bracing and trailing operators, and the multi-channel MIDI generator has the same bracing, so the whole group drifts from the formatter's output.

I will make the files match what the formatter produces. That means attached braces for loops, ifs and do blocks, `case N: {` with the brace on the case line, and `} else` cuddled. Wrapped conditions lead with the operator, and continuation lines align under the expression. Function bodies keep their brace on the next line, as the unchanged function headers show. I'll run the tool rather than hand-edit, so the result is reproducible and the next format pass is a no-op. Hand-tweaking only the spots a reviewer noticed would leave the check noisy. In the other files the formatter also repacks the argument list of the other benchmark onto fewer lines. It also splits an adjacent string-literal pair in a fromHex call across two lines, which is harmless because adjacent literals concatenate the same way.

The risk to watch is a semantic change hiding in whitespace: a dangling else, or a reflowed condition that drops a negation or parenthesis. I'll check that each reflowed boolean keeps its operands and operators in the same order, and that the fuzzer's switch cases still break where they did. No new test is needed. The benchmarks should still build and run. The fuzzer should still compile. A clang-format dry run with error reporting over these sources should report nothing.